When a client announces a document larger than the allowed bound in its Content-Length, the server does not refuse it up front. It reads the whole body, or waits for a body the client is holding back behind "Expect: 100-continue", and only then gives a vague 400. Such requests should be refused as soon as their head is read, whether the client sends the body at once or waits to be invited. The reply should be a 413 that says in plain words how many Mo a document may be, and it should end the connection.

Today the pre-routing `Refused` handler only rejects non-local requests with a 403. Everything else is left to the parser, which, as I understand it, reads or awaits the full announced body before failing with an unhelpful 400. A client waiting for "100 Continue" may sit idle, and one streaming a large file wastes the whole upload before learning why it failed. Putting the check in `Refused` lets me compare the announced `Content-Length` to `RESTMaxBody` before any body is read. I use `<=`, so a body of exactly the bound still passes. A missing header reads as 0 and passes too, which leaves chunked or read-to-end bodies to the route's reader. Since that handler probably runs ahead of the 100-continue decision, the same check also covers the invited case.

The same 413 wording should also reach clients whose unannounced body overruns the bound inside `OnRESTCommand`. So I factor the reply into one helper that closes the connection after replying, sets 413 and builds the JSON error from `RESTMaxBody >> 20`. In the reader I record why it stopped, so an overrun wipes the buffer and answers 413 while other read failures keep their current path. The test sends only a head announcing `RESTMaxBody + 1` bytes, with and without the Expect header, then reads until the server closes the connection. It checks for status 413 and the exact message.